Two Adler-32 test files each carry a private copy of the same byte-at-a-time RFC 1950 reference checksum, and the copies already differ in form. The tests should check against one shared reference, so a future fix cannot reach one copy and miss the other.

Today this file defines `reference_adler` in its anonymous namespace. It splits `start` into `s1` (low 16 bits) and `s2` (high 16 bits), then for each byte adds it to `s1` and adds `s1` to `s2`, reducing both mod 65521 in 64-bit arithmetic. It returns `start` early when `n == 0`. The other test file has the same loop without that early return. When `n` is zero the loop never runs, so `s2 << 16 | s1` rebuilds `start` unchanged. The two copies therefore agree on every input. Even so, one of them already looks different from the other, which shows how these copies drift apart.

I will delete both local copies and include a shared reference header in each file, keeping the name `reference_adler` so no call site changes. The shared version should keep the exact semantics. In particular, an empty input must return `start` as given, without reducing halves that are 65521 or above. The existing tests, including the sums near overflow, should pass unchanged. Any other test files that define their own copy probably need the same treatment and still need a look.